The Excel add-in can compute enthalpy and entropy from temperature, for single species and for mixtures. It cannot go the other way. Users who know an enthalpy, or an entropy at a given pressure, have to find the temperature by hand-iterating in the sheet. The worksheet should offer inverse functions that return temperature from enthalpy, and from entropy and pressure. Each needs a single-species form and a mixture form that takes arrays of names and mole fractions. They should also be callable from outside Excel, like the existing functions.

The header declares the XLEXPORT worksheet functions, from Element through MixEntropy. It also declares KELVARAN_WORKSHEET_EXPORTS, an X-macro listing every export by name. According to the comment, function_binding.cpp uses that list to pair each export with its FunctionTable record by name for callers outside Excel. I am adding four inverse functions: TemperatureFromEnthalpy, MixTemperatureFromEnthalpy, TemperatureFromEntropy and MixTemperatureFromEntropy. Their signatures mirror the forward ones. A single name is a const char*. Mixtures take LPXLOPER names and mfrac. Each property is a double, and entropy additionally takes pressure. That keeps the registration type strings in step with the forward functions: "RCB" and "RCBB" for single species, "RRRB" and "RRRBB" for mixtures.

Each new name has to go in three places: the declaration here, the X-macro list, and the shipped registration table. If any one is missing, the by-name binding probably fails or a function goes unregistered. A test should load the registrations and check that every KELVARAN_WORKSHEET_EXPORTS entry binds to a FunctionTable record whose argument count and types match. It should also round-trip values, for example Enthalpy at a temperature fed back into TemperatureFromEnthalpy, within a tolerance. That covers both the single and mixture forms. The implementations live elsewhere and still need a look. Inputs outside the range a species' data covers, and mole fractions that do not sum to one, should return an Excel error rather than a bogus temperature.